When a user closes a reply window while the reply is still underway, the server may already have taken the mail even though the database cannot yet take its sentitems record. Today the user is then told nothing. The window is gone, the reply looks stopped, and the user may send it again. The user should be told once that the reply went and that its record waits, whether or not the window still exists. The message should also be honest: when the record could not be kept in the program folder, it lasts only until the program ends.

Right now `send_direct_reply` hands the work to `core::run_aside` with two callbacks. The `log` lambda runs after the send and fills `sending->result`, including `recordWaits` when the row could not be written. The `done` callback runs on the screen thread only while the context lives, and `Showdetails::replyEnded` shows the "was sent, but the database could not take its record" box from it. Closing the window breaks the reply off through the returned stop, and the contract says a broken-off reply reports nothing. For a send the server refused that is correct. For one it accepted, whose row is still waiting, the only report disappears with the window. The message also always says "The record is kept", even when the record never reached the program folder.

I will create the `std::stop_source` myself, pass it to `run_aside`, and capture it in `log`. `log` runs whatever became of the window, so it is the place that knows that the outcome is Accepted, that `recordWaits` is non-empty and that a stop was requested. In that case it marks `sending->told` and uses `core::land_on_screen` to show the message without needing the context. I considered telling from the window's close handler, but at that moment the window cannot know whether the server took the mail. I also skip the message when `platform::programEndAsked()` is true, because then the stop comes from the program shutting down and no user is closing a window. `done` must not run once the user has been told, so it checks `!sending->told`. Otherwise a stop requested while the context still lives could produce two messages.

The message text moves into a shared `tell_reply_record_waits`, which the header declares and `Showdetails::replyEnded` calls, so both paths say the same thing. `ReplyOutcome` gains `recordKept`, set from whether `sending->record->path()` is non-empty. When it is false the text says the record is kept only until the program ends. The `to` string goes into the lambda by value and is trimmed inside the function, as the window did with `mailid_t->text()` before. The header comment on `send_direct_reply` needs updating to describe this one exception to "reports nothing".

A test should hold the database from another program, click Send, and close the window once `ReplyRecord::kept()` is non-empty, since at that point the server has the mail and the row waits. It should then check that the window is gone, that exactly one prompt appears, that the server got the mail once, that `sentitems_tbl` is still empty with one waiting row, and that after release the row is written once. The test should also cover the case where the reply ends first and closes its own window.